The window's status text for the third move works out on its own whether that move's two limits apply. It redraws the attack maps, counts pieces and tests for check itself, and it also checks the game type directly to decide between "あなた"/"COM" labels. That knowledge of the rules belongs with the game. Today it can drift from what the game actually enforces. The window should ask the game and show whatever answer the game gives.

Right now the window file has a private santeme_seigen helper. It returns false when the holder has only one piece left. Otherwise it rebuilds a Kiki with kiki_keisan from pos().ban and checks whether the holder's king is attacked, using kiki_ue for the lower side and kiki_sita for the upper. That needs rules/kiki.h, koma_su and the king coordinates, all in UI code. gawa_mei also compares taikyoku_shu() against TaikyokuShu::com when com_taikyoku() already answers that question.

I'm moving the check into Taikyoku as a const santeme_seigen() and exposing it through Game's using list. The old window code redraws the maps on purpose instead of reading j_.kiki, and the rule version has to keep that, because the stored maps follow the moves played, not record steps. It also needs to share the attack test with ou_oute, so I'm pulling that test out into a small helper. Once the window stops needing koma_su and ou_oute they can leave Game's using list, and joutai() can go too. It's probably unused elsewhere, but I still need to check that. The kiki.h include also goes from the window file. A test should check that the third-move label drops its limits when only the king remains and when the king is in check, and keeps them otherwise.